Opening an audio file by name hangs when the name refers to a FIFO: the open call blocks waiting for a writer, and the caller (for example a wave reader asked for its sample rate) never returns. Names that are not regular files, such as FIFOs or directories, should be refused promptly with the usual "Cannot open/create file" error rather than blocking or being treated as data.

Today TACSFileStream::Open passes O_RDONLY or O_RDWR (plus O_CREAT for Create) to OpenRetrying. A blocking open on a FIFO waits for the other end, so we never reach the fstat check. That check only rejects directories, so anything else that isn't a regular file, such as a FIFO or a device, gets through as a stream. I'll add O_NONBLOCK to the open flags so the call returns at once. Then I'll flip the check to reject anything where fstat fails or S_ISREG is false. The error reason stays EISDIR for directories and becomes EINVAL for everything else. Once the fd is known to be a regular file, I'll clear O_NONBLOCK with fcntl so later reads, writes and the exclusive lock behave as before.

A pre-check with stat on the path would race with the open and still block, so opening non-blocking is the better route. One edge case is fstat failing: st is zero-initialised, so S_ISDIR is false and the reason comes out as EINVAL, which is acceptable. A test should make a FIFO and a directory in a temporary dir and check that both SampleRate() and Init() on a wave reader throw EACSException rather than hang.